The server list's columns are fitted to their data and headers only when the list is first filled. When the dialog grows or shrinks, the columns keep their old widths, leaving empty space or a horizontal scroll bar. When the sort arrow moves to another header, that header can end up cut off. The fitted widths are also saved as if the user had chosen them, so a later session in another language, at another resolution or in a larger dialog reuses them instead of fitting again. Columns should be refitted after resizes and sort changes, and only the user's own widths should be kept.

FitColumns only acts while the columns still show the designed widths, the designed widths scaled to the monitor's PPI, or the widths it set last time, which it keeps in the frame's FFittedWidths. Any other widths are taken as the user's or the store's and left alone. It works out a header's need as the caption's text extent plus two dialog-unit characters, plus SM_CXSMICON in the sort column. Nothing calls it again when the list resizes or the sort column changes. Because FFittedWidths belongs to the frame, the list view cannot tell fitted widths from chosen ones when it saves its view, so it stores them.

Most of the fix is moving the record of fitted widths into the list view. I'll give ListViewEx1 FittedWidths and SetFittedWidths. FitColumns will compare against that record and update it after each fit, and drop FFittedWidths from the frame. The list view can then skip saving widths while the columns match that record exactly, and keep widths changed since the fit. I'll also stop guessing the header's extra room. A HeaderCaptionRoom(column) on the list view will report what the header cell really adds: its margins, or in the sort column the caption inset plus the glyph and its gap. That list-view member still has to be written in the other file.

To refit, I'll hook ListViewEx1's OnResize and OnSortOrderChanged. Calling FitColumns straight from those handlers is tempting but wrong. Inserting a column resizes the list too, and a width set during that is lost. A dialog being dragged also fires many resizes in a row. So FitColumnsLater posts a private message, CM_FITCOLUMNS at WM_USER + 1, to the frame's own window, and an override of WndProc handles it by clearing the flag and fitting. FFitPending merges every request into one post until the message arrives. It takes PostMessageW's result, so a failed post doesn't block later ones. Without a window handle there is nothing to post to, so the call returns, and the first fit is left to the existing path.

Widths the user dragged still fail the three-way comparison, so a resize or sort change never overrides them. After a fit the record matches the columns again, so the next resize can fit again. The change in the sort glyph's position also goes through the same comparison. If the user widened one column, nothing is refitted, which matches what the header comments promise.

Tests should check that fitted widths are not saved, so a new list is fitted again, while a width changed after the fit is kept. That test probably sits with the list view's own tests. For the frame, I'd check that a resize or sort change leads to one refit once messages are processed. Several resizes before the message loop runs should produce a single fit. A user-set width should survive a resize.